Today the shapefile and table library writes each layer's files straight to disk. It also prints its complaints, such as a file that cannot be created, on the terminal. Layer output should stay off the terminal and be kept with the layer instead. A layer's files, projection file included, should reach disk only once the layer is closed or destroyed. A failed creation must still leave on disk what it had already written.

Right now createLayer calls DBFCreateEx and SHPCreate, which open real files. It writes the projection file through an ofstream with truncation, and closeLayer only resets the two handles. Any library error text goes to stderr. The fix is to create the handles through the library's hooked entry points, DBFCreateLL and SHPCreateLL, with hooks backed by an in-memory file set. I considered only redirecting stderr around the library calls, but that would still leave files on disk half-written during processing. The header's Layer therefore gains a shared pointer to the buffered files and a libraryMessages string, one message per line and never printed. The closeLayer comment changes to say the files go to disk after both handles close.

writeProjectionFile has to go into the same buffer, so it no longer needs fstream. Edge cases need care. On early failure, handles already opened must still close and commit, hence the shared ownership. A layer left open must be committed when it is destroyed. Tests should pin down several things. Creation over a ".shp" directory fails and leaves stderr empty. The expected message ends up in libraryMessages. The table is still readable and no ".dbf.partial" remains. A destroyed open layer appears on disk only afterwards. The projection test must now close the layer before reading the file.